Observed instants are taken in nanoseconds on every hook, and that costs time on hot paths. We want them taken on a cheaper CPU tick counter and turned into nanoseconds only when a snapshot or timeline is produced. Nothing in the code should still call a tick value a nanosecond, so that no reader confuses the two units.

MacroInProgress keeps the start of the running macro in an atomic named startNs. begin() stores it behind the odd sequence value, end() resets it to 0, and read() loads it between the two sequence checks. Observed instants are moving from nanoseconds to observed ticks, and a TickScale will turn tick spans into nanoseconds when a snapshot or timeline is made. Once that happens the value here is a tick count, and the name startNs becomes misleading. I am renaming the member to startTicks. The header already calls the parameters `start` and says they are observed ticks. The seqlock logic stays as it is: 0 still means idle, and a real start is still greater than 0.

This file needs no conversion of its own. Whoever reads the start has to subtract it from the current tick count and scale the result. The snapshot code that computes runningUs probably needs a look to confirm that it uses the scale. A test should check that the running time of a macro blocked for 20 ms grows by about 20000 us, allowing a few microseconds for the error in the measured rate.